The reflection spec for the Quarn core fails on any target that drops metadata, such as a packaged game or a dedicated server. Several cases check Blueprint categories, display names and node flags read through GetMetaData, and those strings do not exist in such builds, so the checks fail there even though nothing is broken. The wanted outcome is that metadata-dependent checks run only where metadata is kept. Checks that need no metadata, such as the layout enum keeping its values, should still run everywhere. The file header should say why some cases are editor-only.

Right now the spec's Define registers every case unconditionally. The first case walks the record structs (FQuarnItemInstance, FQuarnContainer, FQuarnError, FQuarnPlayer) and expects each member to be in the Velmora category. The sign-in case looks up AuthenticatePlayer on UQuarnAuthenticatePlayer and compares DisplayName, BlueprintInternalUseOnly and WorldContext metadata against fixed strings. All of these read metadata. On a target built without it, those strings are compiled out, so GetMetaData has nothing to return and the equality checks fail. The reflection the spec is meant to guard is fine in that case. Only the evidence for it is missing.

I'll wrap the metadata-reading cases in WITH_METADATA. That is the engine's own switch for whether the data exists, so the guard matches the real condition. A runtime skip would still compile code that touches metadata APIs, and gating on WITH_EDITOR would be the wrong condition. The layout enum case only calls StaticEnum and GetValueByName, and enum names are kept at runtime. Today it sits between the two metadata cases, so a single guard block can't cover both of them and leave it out. I'll move it below the block so the enum value checks for Grid at 0 and Slots at 1 keep running on every target. The settings case after it, the project config page under Plugins, still needs a look. If it asserts things like a category or section name through metadata, it needs the same guard. If it goes through the settings object itself, it can stay outside.

Edge cases: in an editor build nothing changes except the order the cases are registered in. Order shouldn't matter because each It is independent. In a build without metadata, the guarded cases simply don't appear, so the spec reports fewer tests rather than skipped or failed ones. I'll note in the header comment why, so nobody later hoists a metadata check out of the guard.

For verification, an editor run should still execute all cases and pass. A metadata-less target should compile this spec and pass the enum and remaining cases. Any new assertion that reads GetMetaData belongs inside the guarded block.